The UI runtime tests repeat the same boilerplate every time they need to drive a window through the simulated platform: initialise the runtime with definitions and handlers, open one window, run the message loop, return zero. Each test carries its own copy, either as a named helper or as a lambda. The control entry tables are also hard to read once the formatter breaks them across many lines. Tests should state only what differs, so a new window test takes little code and reviewers can compare entries at a glance.

Right now the properties test defines run_counting_window, which calls init_runtime with kCountingDefinitions and kCountingHandlers, opens kCountingWindow, runs the message loop and returns 0. It then passes that to sim.run. The startup-focus test does the same thing inline in a lambda passed to sim.run. I want the simulated platform to do this itself through a run_window call that takes the definitions, the handlers and the window id. Then each test only names those three things. I'd rather put this on the simulator than in a shared free helper, because every caller already has a sim in hand and the run/return-zero contract belongs to it. The helper probably has to be a template or take spans, since the arrays differ in size. I need to check that its expected return value is still 0, so that EXPECT_EQ(..., 0) keeps its meaning.

While I'm in these files I'll lay the Entry tables out as aligned rows and wrap them in clang-format off/on so the formatter won't re-break them. In the focus test, the multi-line lambda inside HandlerBinding reads badly, so I'll make it a named function, pass_the_focus_on. It still looks up kWindow and moves focus to kButton's system window. Behaviour should not change. The existing expectations are that content_events reaches 4 and that focus stays on kBox after the window is shown, and both should still pass.